When a compose request passes all the checks but the composer still cannot build its first page, the compose entry point hands back nothing. The user then gets a blank page, or no screen at all, and no word on what went wrong. In this case the user should get the same "Couldn't send message." toast that an unreadable request gets, and closing it should end the process.

Right now createComposeFirstPage handles two failures with a refusal screen. When parse fails, it shows a toast popup with COULDNT_SEND whose close callback calls elm_exit(). When checkCondition returns an error, it shows MCLaunchMgr::createErrorPopup. After those checks it returns MCComposerOpener::createComposer(msg, request) as it is. The opener can probably return nullptr, since a test can set the recipient screen factory to produce nothing. In that case the caller gets a null controller and the user sees no screen at all, with no explanation. I want that failure to end the same way as an unreadable request. So I'm moving the COULDNT_SEND toast lambda out of the parse branch into a helper in the anonymous namespace and calling it from both places. That way the two paths can't drift apart. Adding a separate message or error popup for the null case would mean yet another kind of refusal when nothing different has gone wrong from the user's side. The checkCondition path stays as it is.

The test should replace the recipient screen factory with one that returns nullptr, then share a body with no recipient. It should check that the first page is a ComposeRefusalScreen showing "Couldn't send message." Then it should destroy that page and let the loop settle before the flight-mode case that comes after it runs.